A ZRBReroutingSharedLogger built with its public constructor behaves differently from one made by initWithLogMultiplexer. The constructor leaves the multiplexer still forwarding messages to the shared logger, and it accepts a null multiplexer silently. Both ways of making the logger should stop that forwarding. A null multiplexer passed to the constructor should be refused with an error rather than stored.

At present initWithLogMultiplexer returns null when the multiplexer is null. Otherwise it calls stopForwardingMessagesToSharedLogger and then make_shareds the logger. The constructor is inline in the header and only moves its two arguments into members. So anyone calling it directly gets a logger whose multiplexer keeps forwarding to the shared logger, which probably means messages get routed twice or loop back. A null multiplexer would be stored and would only fail later, when something dereferences it. The side effect belongs in the constructor, because that is where every instance is built. I'm moving the constructor into the source file, having it refuse a null multiplexer through platform::objc::RequireArgument (std::invalid_argument naming the constructor and argument), and having it call stopForwardingMessagesToSharedLogger on the stored member. That is the same helper the other classes here now use for null arguments.

The factory keeps its null check, so it still answers null instead of throwing. It also drops its own stop call, which would now run twice. A null stack-trace filter stays allowed; the header comment should say it captures no call stack. The header should also say the constructor stops forwarding and throws on null. Tests should pin three things: the constructor stops forwarding, the factory returns null for a null multiplexer, and the constructor throws std::invalid_argument for one.